Undo and redo do not always give back the exact document they are meant to restore. The history puts back the stored state, but some panels then react to the restored part later on the message thread. For example, reading a sequence resets the speed and step knobs, and those late reactions overwrite values the undo step has just brought back. The same late reaction can also get into the step taken after a preset load. After any undo or redo, once everything has settled, the document should match the state that was undone or redone, with no extra history steps added.

Today undo() and redo() each commit any pending edit. They then call undoManager.undo() or redo() under the `restoring` guard, refresh the starting point, and return whatever the undo manager reported. All of that runs synchronously. Anything a panel changes afterwards, in a message posted in reply to the restored part, happens after the guard has dropped and after the starting point has been refreshed. So the document drifts away from what was restored. The drift is probably also picked up later as an ordinary user edit. presetLoaded() has the same timing problem: it records the "Preset" step straight away, before the panels have answered the load.

I don't want to chase each panel and make it stop answering a restore. Instead I'll let the panels answer and then put the document back. After restoring, I keep a snapshot as restoredState and post an async update. When that update runs, the panel messages posted before it have been delivered. I compute the difference between the current snapshot and restoredState with StateEditAction::fromDifference, and apply it under the `restoring` guard. That way the correction is not recorded as a new step. Then I refresh the starting point. The preset load uses the same async pass: presetLoaded sets a flag and posts the update, and finishLoadStep records the step later. Both undo and redo share one restore(bool) so the two stay the same.

Edge cases. undo and redo now check canUndo/canRedo up front and return false without doing anything, so an empty stack no longer commits or refreshes. If a commit or a new edit arrives before the async callback, commitPendingEdit calls handleUpdateNowIfNeeded first, so the reassertion and any waiting preset capture happen before the edit is measured. The destructor has to cancel the pending update before tearing down. In the header the class gains juce::AsyncUpdater as a base, plus restoredState and loadAwaitingCapture.

The test should do each kind of edit, then undo and redo by both keyboard and button. After settling, it should check that the document equals the before and after text exactly, and that the step count does not grow. Printing the lines that differ makes a drift readable when it fails. The test's mouse helper also needs to set the current modifiers, so shift- and ctrl-clicks behave as they do for real.